The test that removes folders nested past PATH_MAX is slow. Every row builds thousands of levels of one-letter folders, both for the removeFolder and removeDirectory cases and for the unpacked-package case. The suite should stay quick, but each row must still truly pass PATH_MAX. The package case in particular must fail loudly if its path ever falls short of PATH_MAX, rather than quietly testing something easier. One row should keep a very deep tree of short names, so that depth on its own stays covered, including the limit on open descriptors.

Today makeDeepTree builds `levels` nested folders, all named "d", through directory handles. It drops a file.txt every 1,000 levels and puts a link to the keep folder at the bottom. The data function has two rows that each pass 5000 levels, one with keepsHidden false and one with it true. The unpacked row builds a zip whose entry path is "d/" repeated 2100 times. Each level costs an mkdirat, an openat and a close on the way down, and more work again when the removal walks back up. So the cost comes from the number of levels, not from path length. What the test needs is length.

The goal is only to get past PATH_MAX. A longer folder name does that in far fewer levels, so I will pass the folder name into makeDeepTree and use a 24-character name for the rows that don't need extreme depth. That gives 25 bytes per level with the slash. The removeDirectory row then uses 500 levels and the unpacked row 200. I keep the 5000-level row with "d" for removeFolder. Cutting levels for every row would lose the case where depth itself matters, because the test lowers the descriptor limit to catch an implementation that holds one descriptor per level. At least one row should stay deep enough to break that. The name length is well under any per-component name limit, so mkdirat should not reject it.

Because the trees get shallower, a file every 1,000 levels would leave the 500-level tree with only the file at the top. I will drop the interval to every 100 levels. Then the shorter trees still have regular files spread through the middle, and the removal has to delete files at depth, not just empty folders.

For the unpacked row I will build the entry path from the row's name and level count, instead of hard-coding "d/". I will also assert that its size exceeds PATH_MAX. Someone could later shrink the level count, or PATH_MAX could be larger on another platform, and without the check the row would quietly stop covering the long-path case. Using PATH_MAX directly needs <climits>. The non-unpacked rows rely on the row values being large enough. They could probably use a similar check, but makeDeepTree builds through handles and gives no single path to measure. The zip entry name is as long as before or longer, so ZipBuilder and VHZipUtil probably still need a glance to confirm they take such names.

The data function gains `levels` and `name` columns, and the test function fetches them. The rest of the test should stay as it is: keep/precious.txt must survive, the link must not be followed into keep, the tree under "t" must be gone, and this must hold with the lowered descriptor limit. Each row should still pin one removal path, either removeFolder or removeDirectory, with the hidden-keeping variant as before.